Importing a table with fewer than three columns goes wrong. A one-column file should just fill Response and leave Add. Ca/uM and Volume empty. Instead, in the import dialog the default column choices can point past the columns the file has, and the command-line import probably refuses the file over a missing column. Also, changing the separator or decimal mark in the dialog keeps column choices the user never made, so the defaults don't follow the newly read table. Defaults should fit the table as read, and only choices the user actually made should survive a re-read.

Today `FillColumnChoices` rebuilds each grid column's choice as "(none)" plus one entry per file column. It restores the previous selection `keep` whenever it lies between 0 and `count`, and otherwise picks `c + 1`. With a one- or two-column file, `c + 1` can exceed `count`, so the default names an entry that doesn't exist. The other problem is that `keep` is reused even when it only holds an earlier default. After a separator change turns one column into three, the grid keeps the selections that were worked out for the old reading. The command-line path has the same gap: `columns_from` starts from `ImportColumns{}` whatever the table holds, which probably asks for columns a narrow file lacks.

I'll put the default in one shared place, `default_import_columns(table)`. It maps file columns 1, 2 and 3 in order as far as `table_column_count` allows and sets the rest to -1, so the dialog and `columns_from` agree. The dialog needs to know whether the user picked anything, so I'll add `m_bColumnsChosen`. A column choice event sets it, and so does `SetColumns`, since that restores a saved choice. `keep` is honoured only when the flag is set. If a chosen column vanishes after a re-read, it still falls back to the default. Tests should check that a one-column file maps Response to 0 and Add. Ca/uM to -1 and imports without refusal, and the tall-table case should use the new default.